Starting a new configuration from the menu goes wrong when a configuration is already on screen. The new-configuration dialog runs its checks while the old tree and its panels are still in the window. Those panels stand for database rows that no longer exist, so the checks are made against a configuration that is gone, not the one being made. Before that dialog opens, the window should be emptied: its panes, lists, panels and tree. The database should stay as it is, and the current object must not change while the window is emptied.

Today `ReconstruireDepuisBase` is the only code that empties the window. It hides the displayed bus, rack and zone, clears the lists and labels, then calls `LibererPanneaux` to free the panels and their tree. The same function also disables the form, sets the wait cursor, resets `ConfigChargee` and rebuilds from the database. `Nouveau1Click` needs only the emptying part, before it shows `TNewConf`. Calling the whole rebuild there would reload from a database that is being replaced. So I will pull the emptying into its own member, `ViderFenetre`, and have both places call it.

The emptying deletes tree nodes, which fires selection changes. That must not change the current object. Inside the rebuild, `IgnorerChangement` is already true. From `Nouveau1Click`, nothing sets it. So `ViderFenetre` will save the flag, set it to true, and put the saved value back at the end. That way it can be called from both contexts. Whatever sets the flag back at the end of the rebuild is untouched, so the rebuild still runs with the flag true throughout. `LibererPanneaux` moves into `ViderFenetre`, so the rebuild calls `ViderFenetre` where it used to call `LibererPanneaux`. One ordering detail changes: hiding the views and clearing the lists now happens after `TreeMateriel->setUpdatesEnabled(false)`, not before. That looks harmless, and it saves some repaints.

While in this file, I want to drop the hand-written type tests followed by `static_cast`. There are three: `panneau->Type == tnCMSI`, `EstDeType(parent, tnCMSI)`, and `courant->Type == tnNemro`. Each becomes a checked cast, `Comme<TCMSI>` or `Comme<TNEMRO>`, from `model/VisiterNoeud.h`, which gives the pointer or null. One edge case needs care: under `itaNemro`, `parent` may be null for a top-level row, and `EstDeType` tolerated that. I need to confirm that `Comme` returns null for a null pointer. There is also a signature question. `PremiereAdresseEsclaveLibre` was given a bool, and it will now receive a `TCMSI*`. I should check whether that converts to the same truth value or hits a different overload.

Other changes go with this. `Nouveau1Click` calls `ViderFenetre` before building the dialog. The header declares the function beside the rebuild, with a comment that the database is left alone. The open-file path is being reworked alongside this. It now accepts `.brn` in any case, reports a refused name, and keeps the screen when nothing was loaded. Those changes do not touch this file beyond the shared rebuild.

Tests should cover these points. A new configuration made while a file is loaded must show the dialog with no old panels behind it. An open or rebuild must still produce the same tree. A NEMRO must still find its CMSI parent, and one without a CMSI parent must still be ignored. Panels with no slave address must still be repaired, and a CMSI among them must have its MODBUS numbering renumbered. Emptying the window from the menu must leave the current object as it was.